When unwrapping a hard-wrapped book whose paragraphs start indented, a full line that happens to end a sentence right at the wrap is treated as a paragraph end. The paragraph is then split wrongly. Such books should rejoin correctly, with indentation marking where paragraphs begin.

Today WrapWidth::add records only a line's width and whether it ends closed. decide() finds the wrap width from the tallies of full lines, open lines and wider lines. The cleanup cursor then joins a full line to the next only when that line does not end a sentence. That rule fits books set apart by punctuation. It breaks where indentation marks paragraphs and a sentence ends exactly at the wrap column. I want decide() to also report whether this book starts paragraphs indented. When it does, continuesWrapped can ignore endsClosed. The next line being indented, blank or a heading still stops the join.

I judge this by the lines that follow a short line, one narrower than best - kShort. Such a line ends a paragraph, so the line after it starts one. add() therefore needs indentation and book order. It keeps the previous width and counts, keyed by that width, how many following lines are indented. decide() walks m_afterWidth in ascending order and stops at the first width that is not short. It needs at least kFewestLines starts, with at least nine in ten of them indented. I choose this over a per-line guess because one stray indent should not switch the rule for the whole book.

Callers must pass m_shape.startsIndented, and the existing WrapWidth tests pass false. An end-to-end test should check that a book wrapped at sentence stops unwraps into its paragraphs in every charset.